Under ASan or TSan, the long faulty-bus integration run loses datagrams outside the planned pause. An instrumented receiver next to an instrumented gateway on a shared machine cannot keep up. Sanitized runs should stay free of unplanned loss so the test is reliable there, while normal builds keep their current fault mix and rate.

Today the faulty bus spec is the same in every build: a few percent of fcs, status and unknown faults, 1% loss, and seed 4242. No bitrate is given, so the frame rate is whatever the gateway uses by default. Under the sanitizers, both the gateway and our receiver run slowly. Datagrams then get dropped outside the pause the test expects, and the gap count goes wrong. The file already has a `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` block for sanitizer bookkeeping, so I can branch the bus spec on the same condition. In sanitized builds I add bitrate=1000000, which I expect to give roughly 9 000 frames/s. Everything else stays the same, including the seed, so the fault mix is still exercised.

I am also making the receiver itself cheaper. `DatagramReceiver::receive` allocates and zeroes a `MAX_DATAGRAM` vector on every call. I am moving that buffer into `Socket` so it is reused across calls. Slowing the bus only for sanitized builds keeps normal runs at full speed. The tests should still require gaps counted in the hundreds at the lower rate. That needs a look, because fewer frames may reduce the count.